The search window reads the library index on a worker thread, but all the thread handling (starting, stopping, the handover queue, the file counts) is written by hand inside the window. That makes the background reading impossible to test without building the window. I want the reading to work as it does now, with results arriving as files are read, but testable on its own.

Today frmSearchArr owns a std::thread, two atomics (stop_, done_), a mutex, a deque of ready LibraryFiles and total_. Refresh launches a lambda that works out StaleSources and reads each source into the deque. takeReadFiles swaps the deque out under the lock, joins when done_ is set, and showProgress takes the lock again just to read total_. stopWorker is called from both the destructor and unload. None of this can be tested without a window and a timer. I'll move all of it into a LibraryReader class in the library layer. It will have start(sources, known, names, files), running(), stop(), and take(). take() returns a Taken holding the files, the total and a finished flag. Because one take() call returns all three, total no longer needs its own locked read, so showProgress can just take the total as an argument.

The window then keeps only taken_, again_ and the poll timer. Refresh checks reader_.running() in place of worker_.joinable(). The destructor becomes the default, which means LibraryReader's own destructor has to stop and join the thread. unload stops the reader and the timer. The reader must join by itself once a run finishes, so that running() turns false after the finishing take. The indexing() accessor disappears, so any callers need a look. A test should drive the reader directly. It should check that every unknown file is handed over exactly once, in source order, that total matches the number of sources, that the filled index queries the same as a refresh, and that a second run over what is already known reads nothing and reports a total of zero.